The label tests, like several other control tests, each hand-roll the same nested loops to count pixels of one colour, either in a window's image or in a rectangle of the composed screen. This duplicated counting should live in one place so that each test reads as a single clear check.

In this label test fixture, a protected static countColour walks every pixel of WindowImage(h) and counts the matches against a colour. The see-through test also loops over the label's screen rectangle itself, calling screenPixel for each pixel to find the red text. The button fixture has an identical countColour, and the frame, form and other fixtures repeat the same loops. The shared fixture these tests use already has screenPixel. I'll add a countColour there, plus a screenPixelsOfColor(rect, colour) that settles the session once before counting, and have both delegate to a common pixelsOfColor helper in the test support code.

With that, the label's own countColour can go, because the inherited one is probably a drop-in replacement with the same signature. Its other call sites still need a look to confirm. The hand-written loop becomes one call over GetScreenRect. The bounds stay half-open, top-left to bottom-right exclusive, which matches the old loops. The assertion itself still needs to check that at least one text pixel shows on screen.